The sample-data generator tool stops compiling after the collection-settings store was moved into the project's namespace. It refers to CollectionSettingsStore unqualified, so that name no longer resolves. The tool needs to build again so it can keep writing password settings for generated collections.

The generator's main writes security settings in two places. The first is when the password option is set. The second is when the generated data contains locked folders, and then it writes a default folder password with a hint. Both places construct CollectionSettingsStore on data and call writeSecurity. The store probably now lives in the shelfwise namespace, so the unqualified name fails to resolve here. The simplest fix is to qualify both constructions with shelfwise::. I could add a using-declaration or using-directive instead. Explicit qualification at just two call sites is clearer, though, and pulls nothing else from the namespace into main.

The arguments and the branch logic stay exactly as they are. Only the first call needs rewrapping for line length. It's worth checking whether other tools or tests also refer to the store unqualified. A plain build of the generator is the real check. Running it with and without the password option should still write the same security settings as before.